Closing older demo flights builds its own private set of business rules. It constructs squawk rules, per-diem rules, an unrestricted user session and a flight closing inside the demo-data routine, and it has to close and reopen the module's tables around that setup. This duplicates the wiring the main program and the tests do, and it is easy for the copies to drift apart. The demo-data closing should run through the same closing rules the rest of the application already has. It should not set up or tear down its own.

Right now CloseOlderDemoFlights takes the data module, options, flight-log rules, pilot rules and aircraft rules. It connects home if needed, then closes the ops tables because the comment says rules must attach before tables open. On top of the rules passed in, it builds a SquawkRules, a FuelPerDiemRules and an unrestricted UserSession, then the FlightClosing itself. Then it reopens the tables and throws a DataFolderError if they fail to reopen. After closing the flights it does the whole dance again, closing and reopening the tables so the scoped rules fall away. All of that exists only because this routine owns rules that nobody else owns.

The main program and the closing tests are moving to a single rule set built once, before the tables first open. It holds flight logs, squawks, closing and the rest, and it is built with a session handed in by the caller. With that in place, the simplest form here is to take a FlightClosing by reference, along with the program folder, the age cutoff and the say callback. Everything built locally then goes away, and so do both close/reopen cycles with their error paths. I could have passed the whole rule set instead. The routine only needs the closing, though, so taking just that keeps it narrow and keeps it out of the rule-set header.

The per-aircraft query, the batch close and the check that throws when a flight stays open all stay as they are. Callers of CloseOlderDemoFlights have to change to pass the shared closing. Its session is probably no longer forced unrestricted here, so I still need to check whether demo callers require an unrestricted session for closing to succeed. A test should pin down that flights older than the cutoff end up closed through a closing from a rule-set fixture, and that nothing in the routine closes or reopens the tables anymore.